The connection-type dialog offers the modem whenever the older loggers' settings are on, whatever the command. Changing a logger's network settings, Wi-Fi settings or web password must never go over a modem, so the dialog should not offer the modem for those three commands. Every other command keeps today's behaviour.

Right now, CKivoApp::ChooseConnectionKind sets the dialog request's "modem" value only from app_info_.showLegacyFeatures. The command is passed to the dialog, but it plays no part in that decision, so ID_LOGGER_NETWORK_INFO, ID_LOGGER_WIFI_INFO and ID_LOGGER_WEB_PASSWORD all get the modem offer. I could leave the choice to the dialog, since it already receives "command". I would rather keep the rule beside the other per-command rules in command_rules, as a small predicate that lists the three excluded commands. That way it can be tested without the UI, and the app combines it with the legacy flag. The app file then needs the command_rules include, and the dialog IDs it compares against come from dialogs_ids.h.

The choice check afterwards stays the same. A modem answer can still come back, but the dialog should no longer offer it. Tests should cover two things. First, the predicate is true for ID_LOGGER_SET_TIME, ID_LOGGER_DOWNLOAD and ID_LOGGER_PROPERTIES and false for the three excluded commands. Second, the request's "modem" value is "0" for ID_LOGGER_NETWORK_INFO even with legacy features on, while ID_LOGGER_SET_TIME still follows the setting.